Four windows (the two trend charts, the rate chart and the sequential form) each carry their own identical copy of the code that fills the chemical-template combo box. The two trend windows also each have identical handlers for picking a template and for the edit-template button. Any fix to how templates are listed, selected or remembered has to be made four or two times, and the copies can drift apart. All of these windows should share one implementation and behave exactly as they do today: same list order, "All chemicals" last, the same fallback and the same saved default.

Each FillChemTemplateComboBox blocks the combo's signals and clears it. It resets its id vector to one empty slot and opens TMP_CHEM.dbf on ByGrpDsc. For each row it adds TMC_DESC and pushes TMC_ID, remembering the row whose id matches the current template. It then appends "All chemicals" with kNoID. If nothing matched, it selects that last entry and resets the template id to kNoID. Because of the leading empty slot, combo index i maps to ids[i+1], and the trend forms' change handlers rely on that. The only differences between the copies are the vector's name (TemplateIDs in the sequential form), the rate form's reset of TableOpenError afterwards and the sequential form's call to SetChemicalPickList afterwards. I keep that reset in the rate form.

I'm moving the filling into a free function next to the chart frame that takes the combo, the id vector and the template id by reference. A base-class method would not fit, because the sequential form probably isn't a chart frame; it only gains the header include. The free function uses TableOpenError as the forms did. That is probably a shared variable, but I still need to confirm that no form has its own member that would now be bypassed. The change and edit handlers have the same bodies in both trend forms, so I lift them into TChartWindowFrame. For that, ChemTemplateComboBox, ChemTemplateIDs, ChemTemplateID, Modified and the fill and select calls must be reachable from the base. Those calls need to be virtual or declared there, which I still have to check, along with the signal connections in both trend forms.

Tests should pin down four things. A stored template id that is still present gets selected. A vanished id falls back to "All chemicals" and becomes kNoID. A table that fails to open leaves only "All chemicals". Picking the combo entry at index i sets the id from ids[i+1] and stores it as the default only when it isn't kNoID.